During a stocktake, the "Move here" button only works for a PC that the register keeps elsewhere. A free component found at the place, such as a CPU the register puts in some other PC, cannot be moved at all. The operator has to leave the stocktake and edit compositions by hand. The stocktake should let the operator put such a component into one of the PCs at this place, through the usual composition editing with its save and archive rows. It should then record where the component now stands.

Today canMoveHere accepts only rows whose kind is kPcKind, marked Elsewhere and not already moved. It spots "already moved" by checking whether the recorded text ends in "(перемещён сюда)". moveHere opens the PcDataEdit location editor, then reads the PC's location back and stamps that suffix. So a component found here has no path at all, and the window's test even asserts that the button stays disabled for a part. Keeping state in display text is fragile, so I am giving Item an explicit moved flag instead.

A component enters a PC only through compositions, never by writing its location directly. moveIntoPc therefore takes the component out in the composition editor of its current holder, found by holderOf with a query against the kind's table joined to SPPCID. It then opens the chosen PC's composition editor with the component put in. A cancel in either step stops there. The target PCs come from pcsHere: the PCs expected here plus those moved here, sorted by number. canMoveHere offers a component only if its kind has a composition field and pcsHere is not empty.

After either editor, afterMove looks the item up again, sets moved when it is now Found, and refreshes recorded. The window must ask which PC takes the part through choosePc and pass runCompositionEditor, and both are replaceable in tests. Its message has to tell three outcomes apart: moved, unchanged, and a partial change such as removal without insertion. The test should pin the list of offered PCs, the composition text the editor sees, and the label.